The contract comment on the RunWaitTask hook is too loose. It does not say that the task runs exactly once, or that a cancel means the task was already started and the caller must still wait for it to end. Implementers and callers need that guarantee spelled out, because creation under the wait dialog relies on it.

Today the comment on RunWaitTask says only that the task runs while the dialog shows. It says the hook returns with the task's status once the task ends, or with E_CANCEL when the user cancelled, and that the task may still be running. It leaves two things open: whether the task is run once, and whether E_CANCEL means the task actually started. The creation path in another file is being reworked around exactly those points. It now shares the task record through a shared_ptr that the task takes over. It treats E_CANCEL as "started" and waits for the task's end, and it bails out early on any other result when the started flag is unset.

So the header has to promise what that caller assumes. The task runs once, and a cancel implies it was started, so the caller waits for its end. Otherwise a hook implementation could return E_CANCEL before starting the task, and the caller would block forever. That is documentation only. The function-pointer declaration also gets reformatted with no space after HRESULT, probably from the formatter, and its signature does not change. A test should check that a cancelled wait still reports the creation's outcome.